Today the board keeps what the user draws only as pixels in an ink layer at the board's own resolution. A PNG export or a print can therefore only be that layer stretched. Printed at 300 pixels per inch, strokes, time stamps and seals come out soft or blocky. The board should keep a record of what was drawn over the picture: strokes, stamp boxes, stamped text and seals. It can then draw the ink again, sharp, at a larger print scale. At the board's own scale the result must still match what the screen shows, and the record must follow undo and redo.

Right now `BoardModel` draws straight into `content_.ink`. `StrokeStep` puts the pen down on the first move. The pen writes into the layer, `EndStroke` finishes it, and nothing about the stroke itself survives. `StampTime` erases a box out of the ink under the stamp, and `StampAsInk` paints glyphs through an `ink::InkCanvas`. Both leave only pixels. `WritePng` can only hand out the layer at its own size, so there is nothing to redraw at a print scale.

My plan is to keep an item list on the picture's state, `content_.items`, and add a `RenderInk` that starts from a base layer and replays the items at any scale. A stroke is its press sample, every sample after it, the nib width scaled to dpi, and the colour. While the pen is being fed, that lives in a `std::optional<StrokeItem> stroke_`. I start it only when `pen_.Drawing()` turns true after `Down`. That keeps the existing rule that a press and release without a move leaves no ink. It also skips the palette path, where the pen probably never goes down. Each `sample` goes in before `pen_.Move` is called. At `EndStroke` the stroke is handed to a new `AddItem` and the optional is cleared. `Create` also clears it, so a half-fed stroke cannot leak onto a new board.

`AddItem` appends only while `history_.DrawingOpen()` is true, then calls `history_.ItemAdded()`. A stroke wholly off the picture never opens a change, so recording it would put an item on the list that undo cannot take back. Having the history know about added items is what lets undo and redo trim and restore the list. The `UndoHistory` side still needs to be written, and that has to be checked there.

For the stamp, the erase box becomes a paint item with no colour. I record it only when `Erase` reports a non-empty area, so a box that covers no ink adds nothing. Glyphs are harder. Re-deriving them from the font later would risk drifting from what was painted. So I log the outlines and colours the canvas actually paints, through a `LogPaints` callback, and store one painting per call as a `PaintItem`. Seals come with pixels or scalable art. Those go in as `baseInk` or art that `RenderInk` lays first, and the art is redrawn at scale when it can be.

In `InkForDrawing`, a freshly made layer (none before, or a size change) must clear `items` and `baseInk`. Otherwise items that belong to an old layer would be replayed over a new one. On the model I need `Items()` for tests, `WritePngAt`, `PrintScale` and `InkAt`. They just forward to the new print code with `content_`, `PictureSize()` and `dpi_`. `PrintScale` aims at 300 pixels per inch, stays within the picture byte limit, and never goes below 1.

Tests should pin down that at scale 1 `InkAt` equals the board's layer pixel for pixel for strokes, stamps and seals. The item count should track undo and redo. A click without a move should add nothing, and so should a stroke entirely outside the picture. When scalable art refuses to draw large, the render should fall back to resampled pixels. A print render averaged back down should match the screen.